Every helper that launches a real server for the tests (Exim and probably the others in tests/servers) carries its own copy of the same start-up logic. Each picks free ports, retries when a port was taken in the meantime, waits for the greeting, sets file modes and owners, and fills its config template. The copies are slowly drifting apart, and a failed start explains itself differently depending on the server. I want that shared logic to live once in the server-process support code. A server that will not come up should always fail the test with the tails of its logs.

Right now the server-process header offers only low-level pieces. WaitForGreeting connects to 127.0.0.1:port until a line with the given prefix arrives and reports the reason for a failure through `lastError`. FillTemplate and ServerTemplate are separate calls, and RunShell and MakeServerDir round it out. Everything else sits in the callers. The Exim helper has its own kStartTimeoutMs of 15000 and kStartAttempts of 3. It has a loop that draws ports from FreePort with a std::set so the four ports differ, an OwnByExim helper built on getpwnam/getgrnam and chown, and scattered chmod calls. The ScriptedServer constructor even builds its own loopback listening socket by hand.

The root need is the port race. A port that FreePort reports free can be taken before the server binds it, so a start must be retryable with new ports and a rewritten config. I describe one launch as a plain struct holding argv, output file, greeting port, greeting prefix and extra logs. The shared starter takes a callback that produces a fresh one on each attempt. A fixed argv cannot work, because the ports live inside it and inside the config. The starter throws std::runtime_error with the log tails, and that replaces each caller's own `lastError` plumbing. A generic WaitUntil poller (20 ms slices by default) covers the waiting that callers now do with sleep loops. SetAccess and MakeDir take optional user and group names, replacing OwnByExim and the bare chmod/chown pairs. ServerConfig merges reading a template and filling it into one call. ShellQuote lets callers build RunShell lines safely from paths.

Beyond the header, the implementation file takes over the timeout and attempt constants. Its greeting read goes through ConnectLoopback, with up to 2 s per connection and a 4096-byte cap on the line. ReapGroup gains an optional `hurry` predicate so a launch can be killed early, and it now waits on the leader itself. The Exim helper drops its local copies. ScriptedServer switches to BindLoopback.

The edge cases are a user or group name missing on the host, which OwnByExim skipped silently, so I need to decide how SetAccess handles it. A prepare callback that throws is another. Tests should pin down that a server that never greets fails after the bounded attempts with its log tails in the message, and that each attempt gets fresh ports.